The exchange tests' fixture has a small helper that is used in only one place, the test for answers that are short or broken. It quietly queues the answers, makes its own 92-byte receive area and always sends the same request. A reader of that test cannot see what goes over the socket or where the answer lands, and the test then declares a second area of the same size for its last check. I want the test to spell out its own steps, with the fixture holding only setup and the checks left exactly as they are.

Today the ExchangeTest fixture has an `exchange(answers, status)` member. It passes the answers to `answer`, declares a local `std::uint8_t area[92]`, and returns `exchange_request(hex("30 01"), area, status)`. Only AnswersThatAreShortOrBroken calls it, twice. The first call queues an eight-byte payload; the second queues a reply whose `length_word` is 200. The same test later declares its own `area[92]` for the unconnected `receive_response` call. So the helper saves a line or two per call, hides the request bytes and the receive area, and puts a duplicate buffer in the test.

I'll drop the member and write each step in the test. Each step calls `answer({...})` with the `Answer` directly and then `exchange_request(hex("30 01"), area, st)`. A single `area[92]` is declared before the first exchange and reused for both exchanges and the final `receive_response`. The `eight_bytes` local goes away because the braced `Answer` can go straight into `answer`. I'm not adding a differently shaped helper, since one test with two calls does not justify one. Other tests in this file probably don't use `exchange`, but I'll let the build confirm that once the member is gone.

The area is reused across calls, so I need to check that nothing reads leftover contents from it. The assertions look only at `st`, at what `send_request` returns and at whether the optional result is present. The last `receive_response` runs without a connection and is expected to fail, so what is already in the area shouldn't matter. `ASSERT_TRUE` and `EXPECT_FALSE` still apply to the `std::optional` returned by `exchange_request`. The checks stay unchanged: the byte-order-dependent error word and zero count with an empty buffer for the short answer; `KL_ERR_SOCKET`, count 9 kept and an empty buffer for the broken record; and info 10057 when not connected.